The accessory icon test does the right checks but is heavier to read than it needs to be. Every step in its table spells out a full server path, and it lists the exact sequence of drawn colours even though every drawn entry is green. The shared mutex is locked and unlocked by hand around each step. The PNG helper ignores whether encoding worked and builds a larger image than the test needs. I want the same behaviour pinned down in a shorter, plainer test, so it is easier to change alongside the other trimmed accessory and device tests.

The test stands up a local server with three routes: the black, green and red USB icons. Each handler counts fetches per path under a mutex and answers according to a shared `answer`: a real PNG, a 404, or a body that starts like a GIF. The test then walks a table of steps. For each step it sets the answer, calls `show_accessory_state`, and checks three things: the fetch count for the step's path, the icon's kept picture (or its absence), and the full vector of drawn colours. The mutex is taken through a `std::unique_lock` that is unlocked and relocked by hand around the call.

Most of the noise comes from repetition. Every path has the form "/usb/usb_<colour>.png", so the table and the fetch map can be keyed by the colour name alone, with the route built from it once. Looking down the old `drawn` column, every entry is green: empty, empty, one green, one, one, two, two. So a count of green draws carries the same information as the vectors, and comparing `drawn` against `std::vector<QRgb>(step.draws, green)` keeps the check exact. I will note in the field's comment that the draws are all of the kept picture.

For `png_of`, the test only ever reads `pixel(0, 0)`, so a 4 by 4 image is enough. I also want a failure to open the buffer or save the PNG to give an empty string explicitly, not whatever happened to land in `bytes`. An empty body would then fail to decode and show up as a picture mismatch. The not-PNG body only needs to be something that is not a PNG. "GIF89a" alone does that, and the last step's expectation of no picture still holds.

The locking needs the most care. The handlers run on the server's thread and take the same mutex. So the lock must not be held across `show_accessory_state`, or the fetch it triggers would block on it. I will set `answer` inside its own scoped block. I will leave the call, `icon.picture()` and the `drawn` comparison outside any lock. The fetch-count check then moves to the end of the loop body, where a single `std::scoped_lock` can cover it until the iteration ends. I do not expect `picture()` or the draw callback to touch this mutex, since they only deal with the icon's own state, but I will confirm that before relying on the reordering. The order of the checks does not change what is asserted, because all three are plain expectations after the call returns.

The edge cases stay the same. The first black fetch is kept but not drawn. A repeated state does not refetch. A 404 for red and then a good red answer leave the green picture in place with red counted once, so a state is not fetched again after a failure. Returning to green fetches it a second time and draws again. An undecodable black answer leaves no kept picture and no new draw. The names and counts in the table are the old ones with the path prefix and suffix dropped.

Nothing outside this test file should need to change for this. The test name stays, and so do the step order, the answers, the fetch counts and the expected pictures. The test still pins down once-per-change fetching, keeping the last good picture across failed fetches, and drawing only on the changes that should paint.